When a package upgrade replaces Quillbox's executable while the program is running, the program loses track of where it lives. It can no longer find its own folder, so a portable copy stops finding its Quillbox.ini, shipped files and the loader go missing, and another running instance is not recognised as the same program. The program should keep knowing its executable path and folder for its whole run, even after its file has been renamed over. A file whose real name ends in " (deleted)" must still be reported by that exact name.

Today executablePath() returns the canonical path of /proc/self/exe, and it works that out again on every call. That is correct while the file exists. Once the running file is replaced, the kernel reports the link target as "<path> (deleted)". No file exists under that name, so canonicalFilePath() returns an empty string. executableFolder() is then built from that empty path, and everything that depends on it quietly goes wrong: the portable ini check, shippedFile lookups, and StartLoader's path to qxLoader. X11Windows has the same flaw from the other side. It reads another process's exe link with symLinkTarget(), so after an upgrade the record holds the marked string and no longer matches our path.

I want two things. First, the path should be fixed early. executablePath() will hold its result in a function-local static, and the header will say that main() makes the first call at once. I still need to check that main() really calls it early in every program that uses it. Second, a late first call, or a look at another process's link, should still get a usable answer. For that I am adding executableOfLink(procExeLink). It reads the link target, and if the target ends in " (deleted)" and no file exists under that full name, it drops the mark. executablePath() falls back to it only when the canonical path is empty. X11Windows switches to it as well, and its QFileInfo include becomes unnecessary.

Caching alone is not enough, because a replacement can come before the first call, and the static would then keep the empty string. Always cutting the mark is also wrong: a file can really be named "something (deleted)". Checking whether the name as read exists settles that case. Only a trailing mark with a blank before it counts. A mark in the middle of the path, or "(deleted)" with no blank before it, is left alone. A link that cannot be read gives an empty target, which does not end in the mark and comes back unchanged as empty, as the header promises.

Related changes come along. Process::startDetached gets a working folder, and the launcher and ScriptedLauncher carry it through. StartLoader then runs qxLoader in the program's folder, because the loader lives long and would otherwise keep the folder it inherits busy, for example on a removable drive. The DesktopEntry exec tests also refuse an empty or relative program path, which is the kind of path a lost executable folder would produce.

The unit test for executableOfLink makes real symlinks in a temporary dir for each case: a plain path, a trailing mark, a mark in the middle, a mark on both a folder and the file name, a mark with no blank, and a real file named with the mark. It also checks that a non-link and a missing path give an empty string.

The end-to-end test needs a small probe program, probably built beside the tests, with its path passed in as QUILLBOX_PATH_PROBE. The test copies it into a canonicalised temp folder, since the temp dir itself may sit behind a symlink, and adds an empty Quillbox.ini so a lost folder would also show in the settings path. It starts the probe, then renames a fresh copy over the running file the way a package upgrade does, and checks that /proc/<pid>/exe now reads with the mark. It then sends "paths" on stdin and expects the original executable path and the ini path back.